The in-game message box has three problems. First, its title is just "tav", so a player cannot tell whether it reports an error, a warning or a note, and the caller's caption is lost. Second, with a window manager such as openbox, clicking the game's window under the box brings the game window to the front and gives it the focus. The box ends up hidden behind it, and clicks cannot reach it to answer it. Third, a box can open after a stop signal, when nobody may be there to answer it. The box should name the game and say what kind of message it is. It should stay on top with the focus, and it should not appear after a stop signal.

Today the header documents a box that goes on a stop signal only while it is already up. Nothing says what happens when the signal arrived earlier, so ShowMessageBox could still open a box and wait on it. Open shows the window and raises it exactly once. Callers such as ShowProblem pass the bare title "tav", both to our box and to SDL_ShowSimpleMessageBox. I plan a free function, MessageBoxTitle(type, caption). It maps the icon bits (type & 0xF0) to a word: エラー for MB_ICONHAND, 警告 for MB_ICONWARNING, 確認 for the question icon, and お知らせ otherwise. It returns "tav — word", and appends the caption in full-width parentheses when the caption is neither empty nor "tav". Both title paths in ShowProblem then use it. A free function is better than folding the title into Open, because SDL's fallback box needs the same string.

For the raising problem, the window manager does not treat the box as modal, so SDL_SetWindowModalFor is not enough. I considered trying harder to make it modal. Instead, a private Raise() is called on open and again whenever Take sees a button press, SDL_WINDOWEVENT_TAKE_FOCUS or FOCUS_GAINED aimed at the game's window. The box's own presses, its own focus events, focus-lost and releases do not trigger it. A RaisedCount() accessor lets a test check this without a window manager. The test should open the box, expect a count of 1, then feed a sequence of events and check the count after each one: game press 2, take-focus 3, focus-gained 4, and every later event in the sequence leaves it at 4.

Every raise, show or paint is an X request. Once the connection is lost, Xlib may not safely take more requests. So Open calls WatchDisplayConnection on the box's window, and showing, raising and painting are each skipped when CurrentDisplayFault() reports Lost. This means the X error handlers are in place even when the game's window was never opened, and the header should say so. The header also has to state that ShowMessageBox returns false at once after a stop signal, and that keyboard input for the game is delivered after the box is gone. A title test should cover the hand icon, a warning with extra flag bits and caption "tav", no icon with an empty caption, and a foreign caption.